Scripted level routes can only say "at N seconds since load, press or release a key". That makes them brittle: a small timing or physics change shifts the hero, and every later time goes wrong. Route authors want to time a key relative to the previous one ("+0.25") or wait until the hero's x reaches a position ("x2300"). They also want a tap that lasts exactly one frame whatever step a test plays at, and a test that can pick its own step. A route stuck waiting should end the run instead of hanging. The trace should show how far the route got.

Right now `ParseRoute` reads each line's first word as an absolute time, rejects times that go backwards, and expands a `tap` into two events, a press and a release at `time + 1.0f / 60.0f`. `Play` computes a fixed end, the last event's time plus `aSpareSeconds`. Each frame it fires every event whose time is at or before the current time, and it steps the world at the constant `STEP`. Anything that depends on where the hero actually is has to be guessed as a clock time. The tap's release is tied to 1/60 s, so it only equals one frame at that step.

I'll make `RouteEvent` say when it fires: `Time`, `After` or `HeroX`, with a single `value` that holds seconds or units. A leading '+' means after the previous event and a leading 'x' means a hero x. Anything else stays an absolute time, so existing routes parse unchanged. `std::stof` accepts a sign, a leading '.', "nan" and "inf", so I also require the amount to be non-empty and start with a digit. That rejects things like "+-1" or "x-5" instead of quietly turning them into odd waits. It also rejects ".5", which I accept. The error message names all three forms. The backwards check now applies only among absolute times, tracked in `lastTime`. Relative and position events can't go backwards by construction, so they don't feed it.

A tap becomes one event with a `tap` flag, not two. `Play` keeps a list of keys it tapped and sends their key-up at the start of the next frame, before that frame's events. The key is down for exactly one mapper update at any step. The alternative, keeping the expansion with a delay of `myStep`, would bake the step into parsing, and it would break ordering once the next event is relative or positional.

Because an x-event may never become due, a fixed end time no longer works. Instead I track `fired`, the time the most recent event went out, starting at 0. The loop runs while the time is at most `fired + aSpareSeconds`. The same spare bounds both the wait for the next event and the tail after the last one. Each frame I read the hero's x once, before the mapper and world update, and compare with `>=`. Several events can fire in one frame, each setting `fired` to that frame's time. So "+0" chains naturally, and an `After` event is measured from the frame its predecessor actually fired.

The step becomes a member `myStep`, defaulting to `STEP`. A test can then set it before loading, and level loading and play both use it. The header comment changes to match. The trace line gains `event %zu` with the index of the next unfired event. When a route stalls, the failure report then shows which line it was waiting on. The existing routes probably need a quick look, though plain times should behave as before. Taps now release at the start of the next frame rather than at `+1/60`, which at the default step is the same frame.

Tests should pin down the parser: "+0.25" and "x2300" parse to the right kind and value, and "+-1", "x", "nan" and trailing junk are refused with the line number. A backwards absolute time after a relative event is still caught. For play, a tap's key should be down for exactly one frame at a non-default step. An unreachable x should end the run after the spare time and return false. A relative event should fire the expected number of seconds after its predecessor.